Today an agent's session/update is forwarded to the notifier under whatever session id the agent names in it. A misbehaving agent can therefore put updates into another session's stream, including another project's, just by naming it. Each connection should forward only updates for the sessions it created or loaded itself. Updates for any other session should be logged and dropped, on both the fast path and the JSON path, without losing the legitimate updates that arrive right after a session is created.

Right now handle_session_update takes sessionId from the params and passes it to the notifier with the connection's project_id. It does not check whether this connection owns that session. take_session_update_line, the rendered fast path, does the same with the raw line. The fix is for each connection to keep its own set of session ids. I'll pass it into both handlers, and they will drop foreign ids and log them. Those updates still count as handled, so the call returns true and they are not passed on to other handlers. The set is shared between the reader and the Client, so it needs a mutex. Client adds session_id_ once session/new succeeds. The load path probably needs the same add, and I need to check it.

The tricky part is ordering. The session/new response and the first updates often arrive in the same read. The reader can handle those updates before the Client coroutine resumes and records the id, and then they would be dropped. So while a session/new is outstanding, an atomic flag tells the reader to pull sessionId from the response line itself. A cheap substring check comes first, then a decode that requires a Response with a string sessionId. A trailing '\r' is stripped before decoding. The test should pin down two things: a foreign sessionId is accepted but never reaches the notifier, while a created or loaded id is forwarded with its request_id. The existing test also needs updating, since it currently forwards "other".